When a download reaches a post that the suite kept for repair, and that kept file's time has changed since (copied without times, or touched), the check of whether the post is already in the downloads folder reads the whole file again. For a large file that takes seconds, and the window freezes meanwhile. The window should stay live, say that it is checking the file, and then carry on. Separately, when a post is saved beside a file of the same name, the window shows nothing of the new name, so the user would open the wrong file. It should say where the post was saved.

Today `Recorded` looks up a file's record once per Files row and caches it in `recorded_`. It calls `news::FindPostFile` inline. `PassedOver` first checks `alreadyThere_` and then calls `Recorded` itself, and `GetArticle` calls `PassedOver` on the loop. When the record points at a kept file whose bytes have to be read again, that read happens right on the walk, inside `GetArticle`. Nothing else runs until it is done: the status line, the timer and the session all wait.

I want the lookup to run beside the loop when it would read. `Recorded` will return a pointer, and null means "not known yet". In that case `GetArticle` steps `ArticleIndex` back and returns false, so the walk comes back to the same entry later. A cheap lookup still answers at once. I only move it off the loop when `news::LookupReads` says it reads a kept file and `fw::Thread::CanSwitch()` is false. I read that second condition as the context where the walk cannot simply hand off by itself, but I should look at that again before relying on it. Because the lookup may run on its own thread, the lambda copies the key, the downloads path, the safe file name and the part paths, and takes none of them by reference into members. `PresentParts` has to be called before `Recorded`, because the lookup asks which of the post's part files are left. For the same reason `alreadyThere_` moves out of `PassedOver` into `GetArticle`, and `PassedOver` takes the record it is given.

When the walk comes back, `Recorded` takes the answer from `PostFileLookup::Take()`. It accepts the answer only if it is `For` the same filesID and key, so a stale answer is never filed under the wrong row. While the lookup runs, `NextArticle` returns nothing, so the session does not request past the entry. When the answer comes, `LookupAnswered` wakes the session, unless the run has already finished or stopped. `StopRun` stops the lookup along with the session.

The status line needs care. Before starting, I keep the current text and `news::CheckingText(TheFilename)` together in `statusBeforeLookup_` and show the checking text. Other events may overwrite the status meanwhile. Once they have been shown, `Idle` puts the checking text back while the lookup still runs, since that is then the only thing the walk is waiting on. When the answer comes, I restore the earlier text only if the status still shows the checking text, so I do not clobber a newer message.

The second issue is in the decoder's host. `ShowRow` currently ignores where the assembler placed the file. I'll have it set `stFilename` to "Saved as" plus the placed name whenever that name is non-empty and differs from `job.name`. When the mark is "Yes", it also tells the user, so the text passes through the status line. That is how the test's `shown` list sees it, while the final status still ends at "All done!".

Tests should pin down the following. In the two-same-name-posts case, the status shows exactly "Saved as same (2).bin" and then "Saved as same (3).bin", and `stFilename` ends on the second. For a kept, touched file, the status shows the checking text while the file is read, the run still finishes with the right outcome, and no threads are left alive. `Run` can collect every status text through `stStatus->Changed` for this.